The doc comments above several tests run to three lines and restate in prose what the test bodies already check, down to details like "each break names what the failing statement reads". They should say only what each test guarantees, in a line or two, so the intent is quick to read.

The comment above ControlCharactersKeepTheCursorAndTheFocusWhereTyped spends three lines on a pasted control character being refused "where it was typed". It lists cursor or focus, text as typed, and no pattern for the stock query. The comment above FailedLookUpIsToldOnceAsTheDatabaseError also takes three lines. It says the failure is told once in the database's own words and refused like an unknown code, with no "not found" afterwards. It then adds that each break names what the failing statement reads, which describes how the test works, not what it guarantees. I'll cut both to two lines: refusal on every try with cursor, focus and text kept, and no pattern for the stock query; and a failed look-up told once in the database's words, refused like an unknown code, with no "not found" after it.

I'm doing the same for the matching comments in the item look-up and bill numbering tests, so the suites read consistently. These are comment-only edits. Test names, bodies and assertions stay exactly as they are. The only risk is dropping a guarantee the test really pins. So I'll check each shortened sentence still names everything asserted, such as cursor, focus and text all staying, and the one-time message. Nothing new needs testing. The suites should simply still build and pass unchanged.